Saving a frame with its description waits on the disk four times, and a failure while syncing the description comes only after the new data file is already in place. That leaves new data beside an old description even though nothing had to be given up. The pair should be saved with fewer waits. A failure in either file's sync should leave both old files as they were. The promises a save makes across a killed process or a power cut should be written down where the save happens, so the next person knows which syncs can and cannot be dropped.

Today writeFiles commits the data writer and then the description writer, one after the other. Each AtomicFileWriter::commit syncs its temporary (unless a SyncBatch is active), closes it, renames it over the target and then syncs the folder. For a pair that means four syncs: data temporary, folder, description temporary, folder. The description's temporary is only synced after the data file has been renamed and the folder flushed. So an EIO on that sync reports a failure while the new data already stands beside the old description. That is a half-done save that could have been avoided entirely.

I want both temporaries synced while the old files still stand, then the two renames back to back with the data file first, then the folder synced once. I do not want to keep calling commit twice and just drop the first folder sync. That would still sync the description's temporary only after the data file's rename, so an EIO there would still leave new data beside the old description. No sync is needed between the renames, because journaling file systems keep the order of those operations. So I split commit into finishTemporary (sync outside a batch, then close) and putInPlace (rename, and register with the batch if one is active). commit keeps its old behaviour on top of those two. A free function, commitTogether, drives several writers through them and is a friend so it can reach fd_ and error_. Before syncing, it starts write-back on every temporary with sync_file_range so the waits overlap.

The edge cases matter. The description writer may be absent, so null entries are skipped. Inside a SyncBatch every sync is left to the batch, as commit already does. If any finishTemporary fails, all writers are discarded and no file changes. If the second rename fails, the first file stays new and the rest are discarded. Whatever was renamed still gets its folder synced, and each folder only once. The header comment of this file should spell out the three syncs and why none can go, the intermediate states, and that batched series saves are not power-cut safe until the batch ends.

A test should replace the sync function with a recorder. The recorder notes each synced path and what the two targets hold at that moment, and can fail paths matching a pattern. The cases are: a normal pair (three syncs, both new); a data sync failure and a description sync failure (both old, one or two syncs); a description rename forced to fail by a folder in its place (data new); and a single writer with a null second entry (two syncs).